Stream analysis counts set bits in satellite, signal and cell masks through the compiler's popcount builtin. On builds without a processor flag for it, the builtin turns into a library call. That sits on the path every observation message takes. Counting set bits should not cost a library call on such builds, and the decoders and the epoch accounting should count bits the same way.

In this file a local `popcount` wraps `__builtin_popcountll`. `decodeMsmHeader` uses it for the satellite mask, the signal mask and the cell mask read from the stream. `decodeLegacyHeader` uses it for the satellite mask it builds up. The stream analysis code calls `__builtin_popcountll` and `__builtin_popcount` directly when it merges masks into an epoch. Without a processor flag, each of those calls goes to a library routine, once per message. I want one inline bit count that uses only shifts, masks and a multiply, so it compiles to plain arithmetic on any target. Since this file already depends on the bit reader header, it goes there as `bitCount`. Then I drop the local wrapper and call `bitCount` at the four sites here, and the analysis code includes the header and calls it too.

The 32-bit signal mask goes into the 64-bit version, which gives the same count, so one function covers both widths. The cell mask read is at most 64 bits wide, because `cellMaskBits > 64` is rejected before the read, so nothing wider reaches the count. A test should compare `bitCount` with a straightforward loop on 0, all ones, single bits at either end and some mixed patterns. It should also check that MSM and legacy headers still give the same satellite, signal and cell counts as before.